The source tree has drifted from the project's clang-format style. Some lines run past the column limit, and elsewhere calls and signatures are split even though they would fit on one line. Every file should match what the formatter produces, so a format check passes and later diffs carry no layout noise. Behaviour must not change at all.

In this file, three spots exceed the line width. The first is the tail of the `ReadTemplate` parameter list, where `session` and `content` share a deeply indented continuation line. The second is the fallback `for` loop in `QelWWW_WriteHeader`, which appends the default `<HTML>` … `<br>` prefix lines on one long line. The third is the one-line `if` that trims a comment's opening `<!` from `head` before the marker. The formatter probably breaks these at the column limit. It moves `content` onto its own aligned line, splits the braced initializer list onto a continuation, and pushes `head = head.substr(0, bang - 1)` under the `if`. I'm running the formatter rather than wrapping by hand, because the same pass reflows other files in both directions. Some lines get joined, such as `FindSection`, `RawValue` and `Capped`. Others get broken, such as the `SaveStateCookies` lambda call and `BENCHMARK_CAPTURE`. Manual edits would only drift again.

Only whitespace and line breaks move here. The tokens, the string literals in the default header, and the `bang > 0 && head[bang - 1] == '<'` guard stay exactly as they are. The unbraced `if` and `for` bodies are still single statements, so no scoping changes. There is nothing new to test. The existing header and template tests should pass unchanged, and a format check over the tree should now report no differences.